Tests that wait for asynchronous events (timers, messages, background requests) each give up after their own short, hard-coded limit, such as two or five seconds. On a slow or heavily loaded machine these limits are hit even though nothing is wrong, and the tests fail spuriously. Waits should only give up on a real hang, and every test should use the same threshold.

In this timer test file, PumpUntil forwards to DelayWithMessages with a maxMs parameter that defaults to 2000. So a condition that is only slow under load, for example a timer firing late, is reported as a failure. Other tests repeat the same pattern with their own numbers. There is a 2000 ms tick check in one PumpUntil, two 200-iteration loops that stand in for about two seconds and about one second, and 5000 ms in a web request test. I want one value, kHangMs, defined in the common test-support header. These waits then mean "fail only on a hang" everywhere.

Here I include that header and drop the maxMs parameter entirely instead of just changing its default. That way no caller can quietly pass a shorter limit back in. I still need to check that no caller here passes a second argument. In the files that count iterations, the limit becomes a steady_clock deadline, so time spent processing events inside the loop no longer stretches the real wait. Passing tests still return as soon as the condition holds, so a larger limit only slows down genuine failures.